Extracting a file node calls a bare DataPastEnd() inside ExtractFile, so the file-data check for truncated images does not build or does not ask the node being extracted. Truncated images should fail the read for that node without leaving an empty file behind.

ExtractFile works out the target path, timestamp, data length and mode. Before it opens the target, it is meant to bail out with kReadFailed when the node's data lies past the end of a truncated image, so OpenTarget never creates an empty file. The check calls a free DataPastEnd() with no arguments. Whether the image's data runs short is a property of this node, namely its offset and dataLength. So the call has to go through node, as node.DataPastEnd(). I am probably relying on a member on QuarnISONodeFile, and I should confirm it exists and has that name. Passing offsets in here by hand would duplicate what the node already knows.

There is also a stray, stale comment above the mode block. It describes the permission bits as "none without a known mode", but the comment right after it says 0644 after the umask is the fallback. I'm dropping the stale one.

A test should extract from an image cut short inside one file's data and check two things. The result is kReadFailed, and no file exists at the target path. Files whose data lies fully inside the image should still extract normally.